The libjpeg error-jump helpers sit in the global namespace, and each name carries a repeated "Jpeg" prefix. Please move them into a jpeg namespace with shorter names, so callers read as jpeg::ErrorJump, jpeg::InitErrorJump and jpeg::Message. Behaviour should stay exactly as it is.

Right now the header declares JpegErrorJump, InitJpegErrorJump, JpegErrorJumpOf, JpegErrorJumpExit and JpegMessage at global scope. The prefix does the work a namespace should do. I'm wrapping them in namespace jpeg and dropping the prefix. The struct layout stays as it is, with pub as the first member, because the library finds the manager only through its err pointer. I'm doing a straight rename and not adding compatibility aliases, because all the users are in this project.

Every caller has to move over. That means the compressor wrapper's m_error, Create and its failure path, and JpegErrorManager, which now derives from jpeg::ErrorJump. It also means JpegEmitMessage and InitJpegErrorManager. The header comment that names JpegErrorJumpExit needs updating too. The existing test only needs its names changed. It should still show that compressing a 0 x 0 image jumps back to the setjmp point, and that jpeg::Message contains "Empty JPEG image".